The convert round-trip test builds its record-format input from seeded random polylines over ten rounds. That is slow to read and says little about the files people actually convert. It should instead check that the shipped example record files, pocket.txt and toolpath.txt, convert back byte for byte. The picture-file check should stay as it is.

Right now RoundTripsRecordAndPictureFiles seeds an mt19937 with 11. Over ten rounds it builds between one and four polylines with random_polyline, writes them to in.txt through records() and spit, runs "convert in out", and compares the output to the input. The random rounds mostly re-test what the record writer can produce. The example files are the inputs users meet, and a failure on a named file is easier to understand than a failure on round N of a seeded generator. I'll loop over "pocket.txt" and "toolpath.txt", run convert from example(name) into out, require exit code 0 and an empty err, and compare slurp(out) with slurp(example(name)).

The picture-file half keeps writing to in.txt, so `in` and ScratchDir stay. With rng gone, random_polyline and records may have no users left in this test file. I need to check whether anything else in the file uses them before I drop them, or the build will warn about unused functions. The example files also have to be in the exact record form the writer emits, or the byte comparison fails. The header comment can shrink to match.